The shader script parser has two entry points, the full parse into shader definitions and the quick name collection. Each carries its own copy of the same loop: scan tokens, remember the word before an opening brace as the shader name, and skip a body with no name in front of it. The two copies can drift apart, so a fix to the naming rules in one may not reach the other. I want a single place that decides which body belongs to which name. Both entry points should keep their current results exactly, including how unnamed bodies and lone words are handled.

Today parse_shader_script and shader_names each scan with scan(sc, t). A non-brace token is stored as the pending name and sets named_before. An opening brace is checked with is_brace(t, '{'), and any brace clears named_before. At an opening brace, parse_shader_script builds a shader_def when a name is pending, the key passes the wanted filter, and it is new in named. It then calls read_body and, if a def was made, hashes the braced text into def->body. shader_names only inserts shader_key(name.text) and calls read_body(sc, nullptr). The two token loops are identical, and that copying is the whole problem.

I plan to move the loop into a template helper in an anonymous namespace, for_each_body(scanner&, Each). It calls the callback at each opening brace with a pointer to the name token, or nullptr when no word came just before. The callback reads the body itself, because the two callers read it differently: one tracks sc.i before and after to hash the slice, the other discards it. Passing a pointer instead of a bool and a token makes "no name" impossible to confuse with an empty name. A template, not std::function, avoids indirection, and the lambdas capture defs, named and text by reference. I am not handing the helper to read_body, because the hashing needs the start offset around that call.

Edge cases carry over unchanged. A closing brace still clears named_before without calling the callback. A word followed by another word keeps only the last one. A body with no name is still read and skipped. The callback must advance sc past the body, otherwise the loop would rescan the body's tokens as top-level names. Both callers do this, and the helper's comment should say so. The name pointer refers to the helper's local token and is only valid during the call. That is fine because shader_key copies the text out.

Tests should check that both functions give the same names for one script. They should cover an unnamed body, a lone trailing word, duplicate names where the first one wins, the wanted filter, and that body hashes are unchanged.